A few statements in the list-order handling and the relationship-building code don't match the project's formatter. The kLists table layout, the find_if call in applyListOrders, and a long guarded add are off-style. Bring them in line so formatting checks pass and real edits aren't buried in formatter noise. Behaviour must not change.

The kLists table maps a letter to a member pointer of Element, one entry per line. applyListOrders looks up the entry with std::find_if over kLists and a lambda comparing f.letter. In the other file, the relationship-building code puts an if and its RelationList.add call on a single overlong line. None of this is wrong behaviour. It just isn't how the formatter lays it out, so any run of the formatter rewrites these spots.

I'll apply the formatter's output rather than hand-tune, so the result stays stable. It packs the table two entries per line. It breaks after the `=` in the find_if declaration and splits the guarded add onto its own line. I'm changing nothing semantic: same entries, same order, same lookup, same conditions. Existing tests of list-order parsing and relationship building should pass untouched. The useful check is that the formatter reports no further changes on both files afterwards.